If the history database server restarts while a run is in progress, the finished run cannot be stored because the connection opened beforehand is gone. Today both frontends close the store and reopen it after the run to work around this. Storing a run should survive a lost connection by itself, so results are not lost to the spool or to an error.

Right now Store::store parses the record with runOf, calls open(), and then runs the whole transaction: BEGIN, or BEGIN IMMEDIATE on SQLite, then the INSERT ... ON CONFLICT (uuid) DO NOTHING. If the server dropped the connection after open(), that first exec fails and the run is not stored. The command-line run() and frmMain work around this by closing the store right after the readiness check, and frmMain again inside keepRunInHistory after storing. That scatters the concern across the callers. I want store() to deal with it itself, so I'll move the transaction body into a private insert() that takes the parsed Run. store() then tries insert once, and on failure calls close(), open() and insert again, once only. After that the callers' close() calls can go.

Retrying on any failure costs little. ON CONFLICT DO NOTHING keeps a repeated attempt from duplicating a run. The header comment on store() should mention the reconnect. A test should drop the connection between open() and store() and check that the run lands exactly once. It should also check that a second failure is still reported through why.